Opening a recording still writes an extracted .dat file next to it. The file is deleted after a successful open but stays behind when the open fails, and it is a write the user never asked for. Opening should inflate the header in memory and leave the recording's folder exactly as it was, whether the open succeeds or fails.

Today the fuzz harness writes the input to game.mgx and removes any old game.dat before calling OpenReplay. Afterwards it aborts if the open succeeded but game.dat still exists, and then it removes game.dat again. This shows the real open path extracts the header into a .dat file beside the recording, and that the file is allowed to survive a failed open. I plan to change the open to inflate the header in memory, so it writes no file at all. The harness then has nothing to clean up.

For the check I want something stronger than "no game.dat". The harness should abort unless the folder holds exactly one entry, the recording itself, and it should apply this after every open, failed or not. That also catches stray files under any other name. This probably assumes Folder() is private to the harness, which I still need to confirm. The other checks stay as they are: the recording is byte-for-byte unchanged, there is at most one message on success and exactly one on failure, and bodyLength is never negative. The header comment gets updated to say nothing is written beside the recording.